Reading binary PLY vertices is slower than it should be because the rarely taken check for an intensity with a fraction weighs on the per-vertex loop. That check should be cheap, and after a refusal the points must still end at the refused vertex, with the same ERROR text.

Today `read_binary_point` returns a bool. When `las_intensity_fraction_refused` is true, it formats the value inline with a stack buffer and `std::to_chars`, picking F32 or F64 by the field type, calls `refuse_fraction` and returns false. All of that sits in the hot loop over the fields for every vertex, and the bool result adds another branch. I am moving the formatting into a cold, noinline member that runs at most once per file. `read_binary_point` then returns nothing: on a refusal it just breaks out of the switch, and `read_vertex_values` returns `!refused` instead. The fraction test itself becomes a round trip through I32 rather than `std::trunc`. That cast is well defined only because the `std::fabs(value) < 2e9` test runs first, and NaN fails that test.

Since `refused` is now the only signal, `read_point_default` has to handle it. When a vertex is refused, I set `points_expected = points_read`, so the points end there on later reads too, and I drop the up-front `refused` check. Tests should use float and double intensities, both byte orders, fractional and whole values, negatives, and values close to 2e9. They should pin down the ERROR text, the count of points delivered, and that reading again still stops at the refused vertex.